On the Modbus TCP link, which has no transaction ids, a reply taken for a request may really belong to an earlier request. It may be a copy of the reply before, or one that arrived after its own request timed out. Such a reply is handed to the caller as if it were correct. Answers should reach the caller only once the link has shown it stands alone, so that readings and write confirmations are not silently mismatched.

Right now Modbus_TCP writes LinkSent, gathers a reply with GatherReply, runs CheckReply on it, and hands the result straight to NoteLinkResult and then to the caller. Nothing confirms that the bytes taken answer this request and not a late one. When the request's own reply comes in afterwards, it is only noticed on the next query, and by then the caller already holds the wrong data. The serial path has the same gap and gets the same treatment.

I want to record the monotonic time right after the write succeeds. I rename the lambda's outcome to taken and pass it through HoldAnswer together with read, sentAt, the time taken and timeoutMs. HoldAnswer holds a good reply or a refusal for one more look, and longer when the reply came unusually fast or the peer earned an extra gap. It turns the result into OutOfStep if bytes arrive during the hold, and passes anything that is not an answer through unchanged. NoteLinkResult must then treat OutOfStep as leaving a reply on its way. Doing this after CheckReply, not inside GatherReply, keeps the gathering logic untouched.

On reconnect to the same peer, the learned pace should survive, so ForgetLateReplies is needed alongside ForgetLinkState. Tests should check three things. A reply followed by more bytes during the hold yields OutOfStep. A quiet hold returns the original result. Time-outs pass through unchanged.